At startup the program puts no limit on where Windows looks for libraries, so ones pulled in later (input methods, shell extensions, themes) can come from the data directory or current folder. Libraries should come only from the system folder.

Today wWinMain goes straight into building the App, registering it with setTheApp, and then loading settings and the window. Nothing narrows the library search path first. So any library loaded afterwards by name follows the default search order, and the data directory or current folder can be on it. Most of these loads come from system components such as input methods, shell extensions and theming rather than from our own LoadLibrary calls. Per-call LoadLibraryEx flags would not reach them, so the change belongs at process level. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and, to be thorough, SetDllDirectoryW(L"") to drop the current directory. I do this before anything else runs, and I update the opening file comment to describe the new startup order.

There are limits. Statically imported DLLs are resolved before wWinMain runs, so this does not cover them. SetDefaultDllDirectories also needs a reasonably recent Windows. Our own code may load a library from the program folder on purpose, and that would now fail; this still needs a look. A test should check that a dummy DLL placed in the current or data directory is not picked up by a bare-name load after startup.